The chat link's socket client has become hard to follow because of its memory tricks. It keeps the last whole-text string alive between calls so the next call can reuse it. It reads new-text bytes straight into the decoder's buffer. It works out line starts while decoding and hands them on. It also carries a growth heuristic of its own. The kept transcript now needs to find its own line starts as text arrives. I want the link to decode each answer plainly, hold no text between calls, and make only bounded room up front.

Today `Exchange` sizes the decoder's room itself through `makeRoom`. It reserves up to `kFirstText` (64 << 20) for the whole claimed payload. It adds a quarter more when a new-text read starts from offset zero, keeps `kRoomSlack` beyond each read, and otherwise grows to the smaller of the remaining payload and twice the current capacity. For a new-text read that has a known length and a finished prefix, the read loop asks `utf8->Tail(want)` and reads into the decoder's own buffer, so UTF-8 text is decoded in place. The UTF-8 decoder is also told to note line starts, which `LinkGetNewText` passes on as `out->lineStarts`. `LinkGetAllText` keeps `answer.text` in `spareText_` when the string is detached and its capacity is at most `kSpareTextLimit`, and `KillLink` drops it.

Each of these ties the link to the decoder's internals and to how the kept transcript stores its text. The transcript side is moving to text held in pieces, with line starts found per piece as the bytes are added. The quarter-more reserve for "following a text" and the line starts computed in the link therefore no longer serve anything. The spare string keeps up to `kSpareTextLimit` characters of memory alive between calls for a gain that is only sometimes real. I am moving to the decoders in `line_decoder.h` as `TextLineDecoder` and `Utf8LineDecoder`, and the link will only feed them.

I could keep the in-place read path and just drop the line-start handoff. That would still make the link reach into the decoder's tail, and the benchmark and fuzzer would have to keep exercising a second feeding mode. A single path, reading into `scratch_` and calling `Feed`, costs one copy per read. In exchange the decoder owns its growth, and `want` becomes a plain constant per iteration.

Room still matters for the new-text case, which can be large. When the head decodes and a prefixed answer has a payload, I reserve `min(reader.length() - head->payloadOffset, kFirstRoom)`, with `kFirstRoom` at 64 << 20. The claimed length caps the reserve, so a short answer gets little, and a length that overstates what will arrive can force at most that bound. Beyond it the decoder grows with what actually comes. The count includes the prefix bytes (session and offset), so it overshoots slightly, which is harmless. The whole-text decoder starts empty and grows by itself, since with no spare string there is nothing to hand it. Decoders are still created only when `reader.length()` exceeds the payload offset, so an empty payload leaves both unset. `answer->utf8` is taken from `Finish()` as before, minus the line starts.

Several other places have to change along with this. The link's header loses `spareText_`, and the answer struct and the new-text result lose `lineStarts`. `KillLink` no longer has a string to clear. The kept transcript has to compute line starts itself, after each CR and after its LF when one follows, and read lines through its own byte accessor instead of indexing one flat buffer. The benchmark drops its in-place variants and the quarter-more reserve. The fuzzer drops its third decoder that fed at the tail.

The fuzzer should still require that the string and UTF-8 forms of every answer agree under any chunking. On the transcript side, a test should pin down line starts when a CR ends one piece and its LF begins the next. It should also check that many small reads give the same starts as one large read. For the link, it is worth checking that an answer whose length claims far more than arrives still decodes what came, with its reserve held to the bound.